While one copy of the program is building a dossier in a hidden work folder, such as a duplication being copied or a restore's extraction, another copy that reads the dossier list can treat that folder as an interrupted leftover and remove it. This can happen however long ago the work began. The work folder needs to be visibly held while it is in use, so other copies leave it alone. Holding it must not leave a lock file behind once the folder is renamed into a real dossier.

VerrouDossier::Prendre locks a dossier by opening its lock file with O_WRONLY | O_CREAT inside the folder and taking a flock on it. VerrouilleAilleurs tests that same lock file by opening it read-only, so a missing file counts as free. Nothing like this exists for the hidden work folders beside the dossiers. A copy that cleans leftovers while listing dossiers has no way to tell a live build from an abandoned one. Using the ordinary lock file would fix that, but the file would then sit inside the work folder and travel with it when it is renamed into a dossier.

So I am locking the work folder itself. PrendreDossierTravail first calls Liberer, then opens the directory with O_RDONLY | O_DIRECTORY and flocks that description. The flock and close logic moves out of Prendre into a private helper, Tenir, which both entry points share. When the open fails, Tenir maps ENOTDIR as well as ENOENT to DossierIntrouvable, because a path that is not a directory now comes back as ENOTDIR. On the checking side, VerrouilleAilleurs and a new DossierTravailVerrouilleAilleurs both go through one anonymous-namespace helper, TenuAilleurs, which takes the path and the open flags. A path that cannot be opened still means nothing holds it.

The leftover cleanup, probably in a separate module, has to call DossierTravailVerrouilleAilleurs and skip any held folder. Duplication and restore have to take the work lock for as long as they work. The test has another copy read the list partway through a duplication, on the fourth file copied. It then checks that the other copy's listing returns 1, that the duplicate holds all 7 files, and that only the two real dossiers remain.